Dating expressions and the "feasts around a date" lookup reject bad input with the same generic error the program uses for its own internal failures. Callers such as the command line therefore cannot tell "you typed something wrong" apart from "something broke". The accepted years are also borrowed from the window's view code, and the year-range wording differs between files, with one message hardcoding the numbers. Every rejection caused by the user's input should be reported as an input error. Every module should share one definition of the year bounds and one wording of the range.

Right now this module takes kFirstYear and kLastYear from year_view, the header that describes the window's feast rows and texts. Dating has nothing to do with the window, and it pulls in that header only for two numbers. yearRange() builds its text from those numbers with " tot " between them. The year style code hardcodes "de jaren 100 tot 2100" in its own message. If the bounds ever move, the two texts drift apart. So I want the bounds and their wording in a small standalone year_range header. year_view can re-export kFirstYear and kLastYear from it with using-declarations, so its existing users keep compiling. Here I switch the include and the two constants to year_range, and yearRange() returns year_range::kText. kText has to read exactly as the old built string did, so the messages stay as they are.

The second problem is the exception type. Every rejection in this file throws Error. That covers a year that is not digits or is out of range, an unknown feast (with its three nearest names), a missing weekday before "na"/"voor"/"van", an ordinal not understood, a relation with no feast name after it, an empty expression, and a year with nothing before it. It also covers a feast not yet celebrated in that year, a feast lost at the calendar switch, a result that lands outside the years, and a date that is out of range or does not exist in the region. All of these come from what the user wrote, so each becomes InputError. I should confirm that failure.h declares InputError. If it derives from Error, existing catch sites still work, but I need to check how the command layer catches these and whether it now treats the two kinds differently.

I could keep Error and tag the message instead, but then the caller would have to parse text. A distinct type is the cleaner signal. I also considered leaving yearRange() to build the string from the constants. I prefer kText because year_style needs the same wording, and one string is easier to keep identical than two ways of formatting it.

The expected lambda in readRelation builds an exception and returns it rather than throwing it, so its return type changes to InputError too. Otherwise its callers would throw a plain Error. unknownName throws on its last line, so it needs the change as well. readYear keeps its shape: a digits check, then from_chars into a long long, so that a huge digit string reports as out of range instead of overflowing. The dated() check compares the computed day's year against the bounds, not the year the user typed. An octave or a "weekday after" near the last year can still step outside the range and is still reported. A few long throws get rewrapped only for line length; their wording does not change.

The other files need the matching edits. year_style includes year_range, uses its text in toModern's message, and throws InputError in checkDayAndMonth. The number-parsing helper that checks accepted years reads from year_range. year_view gets the using-declarations.

Tests should pin down three things. Each rejection path here (bad year, unknown feast, missing weekday, bad ordinal, empty expression, feast before its first year, a result outside the years, a nonexistent date in around) throws InputError. The message texts are unchanged. And the range wording in dating's messages matches year_style's word for word, so the shared text cannot silently diverge again.